When I draw a line, Shift already constrains its direction to multiples of 15 degrees while the preview follows the key. There is no matching way to make the line's length come out as a whole number of grid steps. I want Ctrl held during a line stroke to do this. The preview should show the length in grid steps while I drag. It should also react when Ctrl is pressed or let go mid-stroke, the way Shift does now.

Today the pointer handlers in this file pass only Shift to the mode object. PointerDown reads kMouseShift from the press state and calls SetShift before Press. PointerMove and PointerUp take a shift flag and call SetShift before Move or Release, but only on the left-button path. The mode therefore never learns from these handlers whether Ctrl is held. On the mode side, SetCtrl and the length-step logic (LengthStep, which asks the snapper for the world grid step) are probably being added alongside this. My part here is to feed Ctrl through exactly where Shift goes. That means reading kMouseCtrl at the press and adding a ctrl parameter to PointerMove and PointerUp, defaulted to false so existing callers keep working. Then I call SetCtrl next to each SetShift.

I keep Ctrl inside the same left-only branches. A stroke dropped for a shared gesture, or a pan, should not be touched. The hover path in PointerMove still calls HoverAt with shift only. Ctrl doesn't matter for hover yet, so I leave it as it is. The widget has to supply the flag from the keyboard modifiers, and the key handlers have to forward Control presses mid-stroke like Shift. Tests should pin down three things: Ctrl at press, move and release reaches the mode; toggling Ctrl mid-drag updates the preview; and a Ctrl-less call behaves as before.